The package read benchmark still links OpenSSL and calls EVP_Digest directly for its in-process floor. It also hard-codes the application base address 0x4C014 in its fixture tiles. The rest of the project is moving to one shared SHA-256 and one shared memory map. This file is now an odd one out: the floor it measures uses a hash the reader no longer uses, and the loader address has a second copy that can drift. The benchmark should measure the reader's own digest and take the base address from the project's shared definition.

Right now BM_InProcessFloor holds an EVP_MD pointer from EVP_sha256() and a digest buffer sized EVP_MAX_MD_SIZE. For each stored blob it either runs ZSTD_decompress into a reused buffer and hashes that buffer, or, for blobs not marked zstd, hashes the stored bytes directly. The header comment calls this "OpenSSL SHA-256". The Fixture builds its tiles with the literal 0x4C014 as both entry point and segment address. The toolchain code is dropping its EVP_Digest call in favour of vqu::sha256 returning a Digest, and the CLI and package tests are replacing their own 0x4C014 constants with memory_map::kApplicationBase. Once that happens, a floor built on OpenSSL no longer describes "the least any reader that checks every digest can do". It times a different hash implementation than the reader runs, so the reported ratio could shift for reasons unrelated to the reader's own overhead.

I'll include vqu/support/sha256.hpp and memory_map.hpp and drop <openssl/evp.h>. In the loop I'll declare a vqu::Digest per blob. On the zstd path I'll assign it from vqu::sha256 over a span of buffer.data() and the decompressed length n, and on the raw path from vqu::sha256 over the stored bytes. The declaration sits inside the loop because sha256 returns the digest by value, unlike the out-parameter style of EVP. DoNotOptimize still takes the digest so the hash isn't elided. Keeping the decompressed length n rather than buffer.size() matters: hashing the whole buffer would measure different work. The comment changes to "the reader's own SHA-256".

I could keep OpenSSL as an "ideal" floor, but the point of this floor is to match what the reader actually does. Also, once no other target needs it, the benchmark should not be the last thing keeping an OpenSSL dependency alive. Whether the build files still link OpenSSL for this target needs a look.

For the fixture, both 0x4C014 occurrences become vqu::memory_map::kApplicationBase. Fixture tile contents should then be unchanged, assuming that constant still holds the same value. The other fields (0x52020, flags 5) stay literal here as before. Nothing here is a correctness test. Still, bench/compare_package.py should keep producing its ratios, and the cli_pipeline baseline is unaffected.